When `run --skip-published` is used, it skips only rows the journal shows accepted. A row whose post went out but got no answer is sent again, and it could then appear online twice. Rows with an unknown outcome should be held back by default, with a warning that names them. There should also be a `--resend-unknown` option to send them anyway once the user has checked.

Today `Journal::accepted_fingerprints` runs a SELECT DISTINCT with the literal `outcome = 'accepted'`. The optional host filter is bound as ?3, and the query has no way to return the prints of any other outcome. Rather than copy the query for `unknown`, I'll generalise it into `fingerprints(account, host, outcome)`. The outcome is bound as ?2, taking its text from `outcome_name`, which matches the unused slot the numbering already leaves. `accepted_fingerprints` becomes an inline wrapper in the header, so its existing callers keep working.

The cli side then reads both sets. A print that is both unknown and accepted must be dropped from the unknown set, so that a later success wins. The recorders also have to map `Outcome::unknown` into the journal and print it. A test should cover the query with and without a host, and check that each outcome only returns its own prints. It should also confirm that `accepted_fingerprints` still behaves as before. I should check that `outcome_name` spells values exactly as the stored column does.